The windowed user button gives application code no way to react to focus or keyboard input, and no way to step in before its context menu appears. Users porting forms expect the usual focus-enter and focus-exit notifications, key-down, key-up and key-press notifications that can swallow a key, and a context-popup notification that can suppress the menu. Without these, a form cannot, for example, stop Space from clicking a focused button.

Right now the windowed button's keyPressEvent reads the key and clicks on Return, Enter or Space, and passes anything else to TBorderedControl. focusInEvent only records whether focus came by mouse, and contextMenuEvent only forwards to the base class. There is no keyReleaseEvent or focusOutEvent override at all. I'll add public std::function members in the same style as the existing TButtonNotifyEvent callbacks: OnEnter, OnExit, OnKeyDown and OnKeyUp (which take the key by reference), OnKeyPress (which takes the text by reference), and OnContextPopup (which takes a point and a handled flag). Because the key and text are passed by reference, a handler can take a key by zeroing it or emptying the text. That beats a return value because it matches how the rest of the event surface is set up.

In the implementation I'll wrap every callback in RunGuarded. OnKeyPress runs only when the key survived OnKeyDown and the event carries text. If the key was zeroed, or the text was emptied when it wasn't empty to begin with, I accept the event and return before the Click branch. That ordering is the point: the Space-to-click path must come after the hooks. OnEnter fires after the base focusInEvent, so FFocusByMouse is already set when the handler runs. OnExit fires after the base focusOutEvent. For the context popup, a handled request accepts the event and skips the base class. The test should cover two cases: a key-down handler that zeroes Space stops the click while Return still clicks, and OnEnter fires once on a tab focus.